The schema-upgrade code and its tests no longer follow the project's formatting rules. Several lines run past the column limit. Some expressions wrap awkwardly, with a string literal's `.arg(...)` calls hanging far to the right. Short functions in the tests are squeezed onto one line. The test file does not list the header under test first among its includes. The same "could not make the pre-upgrade backup" message is also written out twice when making the safety copy. I want the code brought into line with the house style so it reads cleanly and stays easy to review. Every user-facing message and every behaviour must stay exactly as it is.

Right now the upgrade code builds its user-facing messages by concatenating `fileWord(...)`, a Chinese `QStringLiteral`, and a path. Several of these lines are longer than the project's column limit. In `refuseNewer` and at the end of `upgrade`, the `.arg(file.version)` / `.arg(newest)` calls hang under the literal at a deep indent, which makes the message hard to read as one piece. `hasTable` and the throw in `takeExclusiveUse` also run long. The companion test file has the same problem: one-line function bodies for `PrintTo`, `u` and `userVersion`, long `ADD_FAILURE` and `OpenSql` calls, and `SchemaUpgrade.h` sorted among the other includes instead of first. The cause is probably a tightened formatter configuration that the code was never re-run against.

My approach is to reflow rather than restructure. Each message expression with an `.arg` chain gets broken after the opening parenthesis, so the literal and its `.arg` chain sit on one line and the path is appended after it. The wording of every string, including the `\n` separators and the `%1`/`%2` placeholders, must come through character for character. These texts are what users see, and the tests compare against some of them.

`keepSafetyCopy` gets one small real edit. It throws the same "需要升级，但无法建立升级前备份，文件没有改变。\n" message followed by `copy` in two places: when `VacuumInto` throws a `DbError`, and when `RenameOver` fails. Reformatting both copies would just produce two awkward wrapped blocks. Instead I build the message once in a local before the `try`, and each throw site uses it. The vacuum failure still appends a newline and `e.text()`. The rename failure still throws just the message. The partial file is still removed before the rename-failure throw, as today. The only difference is that `fileWord(kind)` and the concatenation now run even when the copy succeeds. That is a negligible cost and has no side effects, so I prefer this to a helper function or leaving the duplication in place.

In the test file, putting `SchemaUpgrade.h` first is the usual way to prove the header compiles on its own. I should check that it still does, since any missing include it relied on would surface there. Everything else in that file is line breaking only. The fixture tables and the case arrays keep their contents, and the SQL inside `OpenSql` is only moved onto its own line as one unbroken literal, not changed.

Nothing new needs testing, because behaviour is meant to be identical. The existing upgrade tests are the check: an older file upgraded after a safety copy, a failed step leaving the file unchanged, and the refusal of newer files. They should pass untouched. If any test asserts on the exact backup-failure or version-refusal message text, it pins down that the reflow and the shared local kept the strings identical. I'll run the formatter over both files afterwards to confirm it leaves them as I wrote them.